When network discovery lists a computer that answers no name query (NetBIOS off, no DNS entry), expanding that entry in the network browser fails, even though discovery already saw its IPv4 address. Opening such a computer should reach that address for the rest of the run.

Today TObjNetEnum::enumerate turns each discovered computer into a container entry. The RemoteName is "\\\\" plus the name, and the address goes only into Comment. When the user expands the entry, the name has to resolve somehow. ResolveServerName consults only the hosts-style server name table, which returns empty when no table is set or the name is missing. So a machine that discovery found purely by address becomes unreachable by name. I could put the address into RemoteName instead, but then the user sees a bare IP and loses the name. Remembering the sighting beside the table keeps the name and still lets it resolve.

In the enumerator I remember the sighting only when computer.address is non-empty, since an empty address means "forget". The table's own lines must still win. A later sighting replaces the earlier one. Non-IPv4 values such as IPv6 are ignored. The remembered entries live under the same mutex as the table. The test should cover table precedence, case folding, rejected addresses, replacement, working with no table set, and forgetting.